Two pieces of logic are duplicated. Element-by-element curve arithmetic and curve comparisons each copy the same length check, naming and loop. Two output paths carry their own JSON string escaping and float formatting. Each pair should share one implementation so the copies cannot drift apart.

The `Pairwise` template here sits in an anonymous namespace. It builds the result name from a's name, the operator text and b's name, and joins the two parameters with a comma. It returns `AllInvalid` when `LengthsAgree` fails. Otherwise it fills each output value from the two inputs. `Compare` in another file repeats every step of this and only maps the test result to 1.0f or 0.0f. Because `Pairwise` has internal linkage it cannot be reused, so I am taking it out of this file. It probably goes into a shared header that both files include. `Compare` then becomes a call to `Pairwise` with a lambda that captures `holds` and returns 1.0f or 0.0f. I prefer this to keeping two loops, because the mismatched-length and naming behaviour should stay identical for both.

The same cleanup applies to the JSON text. The escaping and %.9g formatting from the command output and from `CJsonObject` move into one `JsonText` header, with non-finite values quoted as "nan", "inf" and "-inf". Tests should check four things. A comparison of unequal-length curves should come back all invalid, with the combined name and parameter. Comparison values should be exactly 0 or 1. Control characters should be escaped as \u00xx, and NaN should be emitted as a quoted string.